Mail records are now kept as typed triage records in a store rather than as JSON objects in one state document. The analysis still reads a mail only from its JSON form, so it cannot work on the records the engine now holds. It needs to read a triage record directly, along with the mail's text.

Right now `viewOf(const json::object&)` pulls from, subject, text, authResults, inReplyTo, headers and bulk out of a JSON record. It borrows string views from it and treats missing or non-text fields as empty. The engine is moving to `core::TriageRecord`, with typed members such as `from.name`, `subject`, an optional `inReplyTo`, `bulk`, and a `carried` object for the other members. The body text is no longer part of the record. So I change the header's overload to take the record plus a separate `std::string_view text`, and it includes the triage record header instead of the JSON one. I keep the `MailRecord` overload as it is.

The view borrows from both the record and the text, so both must outlive it, and the comment has to say so. `inReplyTo` is optional and stays empty when it is absent. Headers are read out of `carried` only when they are a string. Callers such as the learner and the mail service have to pass records and fetch the text themselves. A test should check that an absent `inReplyTo` and non-string headers both give empty fields.